The call history table can keep showing a number in an out-of-date form. Each number's displayed form is saved the first time it is shown, so the table probably won't reflect a later change to how numbers are read. The Number column should always show the current form.

Today HistoryTableModel::data answers the Number column through shown(), which keeps a mutable QHash m_shown mapping each raw number to CallerNumber::shownOf's result. An entry is filled once and reused. Nothing clears the hash except size: it is emptied only when it holds more than 10000 entries. So if the result of shownOf for a number changes while the window is open, probably through a change to the numbering plan, the table keeps the old text until that size limit is crossed. Hooking every such change up to clear the hash would need a signal path I'd still have to check. The cache also adds mutable state inside a const method.

I'll drop the cache and have data() call CallerNumber::shownOf(row.number) directly. That makes the cost one shownOf call per displayed cell, which I expect is small enough. The header loses the shown() declaration, the m_shown member and its QHash include. A test should read the Number column for a row, change what shownOf yields for that number, and check that reading it again gives the new form.